Today every level's deal and reshuffles draw from the game's one shared random generator, and that generator also feeds other uses. Because of this, a level cannot be replayed from a seed and the player's moves. A kept round that is resumed also does not continue the sequence it started. Each level should get its own seed, so that its boards can be reproduced. A resumed level should carry on exactly where its generator stood.

At present GameFlow builds round_ with services.timers and services.random, and Round keeps a reference to that shared Random. Start deals from whatever state the shared generator is in, and Resume restores the board and counters but nothing about the generator. So later shuffles in a resumed level differ from what they would have been, and a level is not reproducible. The Round interface is changing to own its generator: Start takes a seed, and RoundState carries an optional RandomPlace. In the flow, I construct round_ from the timers only. In LoadLevel I pass services_.random.Bits() as the fresh seed, so the flow's generator hands out seeds instead of being drawn from directly.

The edge case is a round kept before states recorded a generator, which leaves state.random empty. Resume's contract says the flow supplies a fresh seed in that case, so ResumeKeptRound copies the kept state and fills in RandomPlace{Bits(), 0} before resuming. I copy rather than mutate kept.state, because kept.state is still read afterwards for paused. Tests should pin down that a resumed round's RandomAt matches an uninterrupted round's, and that an old kept round without a generator still resumes.